When a file in the source list fails, finishes, is stopped, or cannot be read, nothing tells the user why or where the output went. Users need a short plain explanation for each finished or unreadable row, which the log view can show. Each file's log also keeps every line the engine writes. It should stay bounded and show clearly where it was cut off.

Today a SourceJob records its state, reason, outputPath and probe result, but no text turns these into a message for the user. I plan a sourceJobHint that picks a message from job.state. Failed uses job.reason, or "The conversion failed." when the reason is empty. Done gives "Converted to " plus the output path. Aborted gives "Stopped before the end." A Waiting row whose probe did not open says the file could not be read, and adds probe.error when there is one. Converting, and a Waiting row whose probe opened, return an empty string, so the caller can leave the hint out. The log dialog will probably join this hint to the progress-column text to make its headline.

addLogLine currently calls push_back on every call for a known row, with no limit. I will cap it at kMaxJobLogLines. Lines below the cap are kept as they arrive. The line that arrives when the cap is reached is replaced by kLogCutText. After that, once the size is above the cap, new lines are dropped. A test should check that a long stream ends with exactly the cap plus one entries and that the last entry is the cut marker. It should also check that unknown rows are still ignored, and that each state gives the expected hint, including the empty-reason and empty-error cases.